Passing -quiet still leaves the tool printing non-fatal warnings to stderr, such as a skipped LAY file that could not be opened. A quiet run should stay silent about warnings it recovers from, while errors that refuse a file or stop the run are still printed.

In `wrap`, when `lay_file_missing` holds, the code calls `std::fprintf(stderr, ...)` directly with "could not open" or "could not re-open LAY file ... skipping", then returns `Wrapped::none`. That goes out whether or not the run is quiet. The ERROR for a LAY file that cannot be opened, printed just after, must stay unconditional. The same direct-to-stderr pattern for recoverable warnings is spread across readers, option parsing, the LAY header code and transforms. So rather than threading `settings.quiet` into each place, I am routing them all through `print_note` from platform/run_messages.hpp. That one routine knows whether the run is quiet, and `quiet_run()` is also available where a check is needed before formatting, as in `print_mismatch`.

Here I only swap the call and add the include, and the message text stays exactly the same. A test should pin down two things. With -quiet, the skip warning for a missing LAY file does not appear. Without -quiet, it still does, word for word.